When git runs the Weapons.dat merge driver, it passes three temporary files with made-up names. The driver's conflict lines and error messages therefore can't tell the user which file in the work tree they concern. This gets confusing when several Weapons.dat files merge in one run. git can also pass the work-tree path with %P, so the driver should accept it as an optional fourth operand and start each message with that path. That includes the final conflict count and the case where an input can't be read and nothing gets merged. Usage and help should document %P.

Right now MergeDriver takes exactly three operands (min and max are both 3). It reads BASE, OURS and THEIRS, merges them with Prefer::kEarlier, and calls ReportConflicts. That prints each conflict line bare and then a "N conflict(s), each left as in ours" summary through Say. When a ReadTable fails, it returns kExitTrouble after whatever message the reader printed, and that message names git's temporary file. None of the output mentions the real path, so a user sees conflict rows with no clue which Weapons.dat they belong to.

I'll raise the operand maximum to 4 and take operands[3] as the path when it's present. I'd rather prefix in ReportConflicts than wrap its output in the driver, because that function writes straight to stderr. I'll give it an extra `about` parameter defaulting to empty, so the merge command and other callers keep their current output unchanged. When `about` is set, every conflict line and the summary line start with "path: ".

On a read failure I can't rewrite the reader's message. Instead I'll add one line after it, "PATH: not merged, left as in ours", and only when a path was given. Without a path, behaviour stays exactly as it is. The usage string and the help text change to "%O %A %B %P" and explain PATH. The help test matches the usage string, so it needs updating.

The tests should pin down three things. First, a conflicting merge with a path prints prefixed conflict and summary lines, exits 1, and writes the same merged bytes into OURS. Second, a short input with a path prints the reader's error followed by the "not merged" line. Third, the existing three-operand cases keep passing unchanged.